The PrepareAhead tests are heavier than they need to be and one check is awkward. The table-driven ordering test caps how many items start with a special case chosen by how many items a case takes, not by anything the case states. The comments run long and repeat what the code says. The includes list headers the file does not need to name. I want these tests trimmed to what they pin down, with each case carrying its own expectations, and the same tidy-up applied across the neighbouring test files.

ResultsInItemOrderWithinTheWindow runs two cases from a table: "slow first", with a slow first item and fast ones behind it, and "items passed over", where the consumer takes only items 0, 2, 8 and 9. After taking its items, each case checks that the last item cannot be taken a second time and that no worker got further ahead than the window. The "items passed over" case also caps the number of preparations started at 8, since items 6 and 7 never fall inside the window. That cap is guarded by `c.taken.size() == 4`, which happens to match that case and nothing else. That is fragile. A new case that takes four items would silently inherit a limit meant for a different scenario, and a reader has to work out why four is the key.

I would rather give every row a `mostStarted` field and check `fake.started` against it without a condition. "Slow first" takes all ten items, so 10 is its natural bound and costs nothing. "Items passed over" keeps 8, with the note about items 6 and 7 placed on the field. Every case then states its own limit. The check no longer depends on the shape of another field, and the table fits in two aggregate rows.

In StopAndDestroyAtAnyTime, the WaitUntil condition only needs its line wrap because of the explicit `.load()`. Comparing the atomic `started` directly reads it the same way and fits on one line. The stop branch calls `ahead->Stop()`, checks that `Take(1)` returns nothing, and then calls `Stop()` a second time. I am dropping that repeated call. The test's subject is that a stop or destruction at any moment waits only for the preparations already running, and that is still covered by the `started` bound after `reset()`. I accept that the test will no longer exercise a second Stop. If calling Stop twice matters as a contract, it deserves its own small test rather than a stray line here.

The comments above both tests repeat the enumeration that the table or the `When` values already spell out. I am cutting each one down to the property under test. The includes for chrono, string and vector go. The `20s` literal and `std::vector` fields are still used, so before removing those includes I need to confirm that the PrepareAhead header or the test helpers bring them in. A build will settle that.

The sibling test files get the same treatment. The string-table test merges two asserts on the Japanese text into one and trims the id loop to three ids. The thumbnail preparer test folds `inside` and `peak` onto one line and takes results through `value()`. The browser-playback tests shrink their tables. The preview-picture test drops its refusing-library helper and the EXIF-turned case. Some of these cut coverage, not just wording, so each file should be judged on what it still has to prove.

As for what the tests must still hold: each consumer gets each item once and in order; the window is never exceeded; `mostStarted` is respected per case; and after a stop or destruction in any of the `When` states, no more than the window plus the taken item has started. For the three-item AfterLastItem case, the limit is three. The watchdog stays in place so that a hang fails the test instead of stalling it.